Vec3 has only equality today, so every caller that needs vector maths, such as billboards facing the viewer or test probes placed in front of the camera, has to spell out component arithmetic by hand. I want ordinary vector arithmetic and a dot product on Vec3, so that such geometry code reads naturally.

The header defines Vec3 with a defaulted equality operator and nothing else. The code about to rely on it, the billboard drawing and a test probe that draws a square in front of a moving camera, needs expressions like eye + 1500 * look, centre - 200 * right, and a squared length through Dot(v, v). Without operators each of these would be three lines of per-component code. I'll add free inline functions next to the struct: binary + and -, unary minus, scaling by a float from either side, and Dot. Because they are free functions and not members, both s * v and v * s work and the operands stay symmetric. Inline keeps them header-only with no new translation unit.

Callers also use Normalize and Cross, which probably exist elsewhere and still need a look. This set stays minimal, with no compound assignment. A test should check each operator component-wise, including the scalar on the left, and check Dot against a known value.